Newfoundland's places stored under the old code "NF" cannot be found. Files written before 2002 store Newfoundland as "NF", and what users type as "nf" is already read as "NL". So a city-and-state search with NL misses a city stored as NF, and the major-city list for NF or NL leaves those places out. Places stored under either code should be found whichever code the user types, as the test for matching names already promises.

Right now, in `CCitySet::SelectRows`, the city-and-state form compares the stored state with `query.state` using `CompareNoCase`. The state-prefix form does a `lower_bound` over `majorByState_`, which is ordered by the raw stored state, and walks forward while the stored text starts with the query. The typed state is normalized before this point, so "NF" arrives as "NL". A row stored as "NF", such as Corner Brook in an old file, never compares equal to "NL" and never starts with it. Gander, stored as "NL", is found, and that hides the gap.

For the equality case, I map the stored state to the code it stands for now before comparing. Only a two-letter "nf" in any capitals maps to "NL"; any other text is left as it is. Rewriting the stored data when it is loaded, or re-sorting by the current code, would also work, but both touch the data and its order, and this keeps the change local. For the prefix case, the stored "NF" rows sit apart from the "NL" rows in `majorByState_`. So I run the same search-and-walk a second time with the old code, only when the query is exactly "NL". A shorter prefix like "N" already reaches both groups, and "NL" and "NF" cannot overlap, so no row is added twice. The existing sort by row id still follows. The `StartsWith` helper becomes unused and can go.

The reference matcher in the test helpers needs the same two rules, or it will disagree with the real filter. The test should add a city stored under NF. It should check that searching by name with NL finds it, and that the NF state query returns both the NL and the NF city.